The POSIX message queue lets code create message targets, post messages to them and pump them, but it has no per-target timers and no per-target user data. Code written against Windows-style windows depends on both: periodic timer messages that can be set, restarted and killed, and one pointer stored on each target. On POSIX that code has nothing to call. I want timers that arrive through the normal pump in the expected order, plus user data that lives exactly as long as its target. Tests must be able to check timer behaviour without waiting on the real clock.

Today a target in the registry holds only a handler, a context and the owning thread's queue. Messages go into that queue, and the pump hands them to the handler. Waiting for messages looks only at the queue. Nothing on a target can produce a message by itself over time, and there is nowhere to hang per-target data. So I need to give the Target record a map of timers keyed by timer id, plus a user-data pointer. Both go away when the target is erased on destroy.

I could run a background thread that posts timer messages into the queue, but I won't. That ties delivery to real time, makes tests flaky, and piles up one message per missed period. Windows itself makes timer messages at retrieval time, at low priority. I'll do the same. A timer stores its period and a start tick, and it is due at start plus period. When posted messages have run out, the pump asks the registry for the first due timer of this thread's targets, in target-id and then timer-id order, and restarts that timer from "now". Because the timer restarts from the current tick, a clock that jumps far ahead gives a single tick and not a burst. The next period is counted from delivery. The search copies out the handler and context so the handler runs without the registry lock held. I'll keep a set of timers already fired in this pump so a short timer cannot starve the loop. Waiting also has to change: it must use the earliest due time among the thread's timers, so a zero-timeout wait reports a due timer as pending.

"Now" comes from the clock header's tick function. The tests replace the tick source with a counter they control and reset it to null afterwards. I still need to confirm that the clock header offers a replaceable source in that form.

There are several edge cases. Setting an existing timer id again replaces it and restarts its period from now. A period of zero is raised to a minimum; a 10 ms step is enough to fire it, so that minimum must not be above 10. Killing a timer reports whether it existed, so killing it twice fails the second time. Setting a timer, or setting user data, on a destroyed target fails, and reading user data from a destroyed target returns null. A target destroyed after its timers were set must never fire again.

Separately, the fatal error window header loses its window-procedure type and its default window procedure declaration. I need to check any remaining callers of those.

The tests use a clock helper that starts at 5000. The first test covers these points. A 20 ms timer does not fire at 19 ms and fires exactly once at 20 ms. A zero wait reports nothing before the due time and reports the timer once it is due. The delivered message carries the timer message id and the timer id in the word. A 1000 ms jump yields one tick. The period restarts from delivery. A killed timer stays silent. The second test checks that a posted message is delivered before a due timer, that re-setting a timer pushes its due time back, and that destroying the target silences its timers. A third test covers user data across the target's lifetime.